The window tests check the same thing in too many places, and they miss part of what a user does. Maximise-and-restore proportions are tested in the general window test, apart from the resizer test. The full-screen and capture cases run a second time under a window manager on Xvfb, which the real program's end-to-end script should cover. The capture case calls the handler directly rather than pressing the button, so it never checks that capture first leaves the On Top band and covers the screen. I want one place for each check, with the capture case doing what a user does.

Today the full-screen fixture keeps two helpers, fullScreenEscMaximiseRestore and captureMaximiseRestore. Each runs once as a plain test and once more under X11FullScreen behind VCD_REQUIRE_X11_WINDOW_MANAGER, which is the openbox-on-Xvfb run the header comment describes. Separately, the window test has MaximisedEveryControlKeepsItsProportionsAndRestoredItsPlace. It records every resizer control's geometry, moves picMain by code, maximises, and checks three controls against the 501×383 scale within 4 pixels. It also checks that File1 stays below the window and that rgrResizer1 stays 67×49. Then it minimises and restores and compares everything. That test duplicates most of what TheResizerKeysItsRecordsByControl does through maximiseAndRestore, but its assertions are stronger.

I want the proportion checks to live with the resizer test and use the same maximise and restore path. The window test can then shrink to what the window shows, plus captions on scaled screens. maximiseAndRestore already waits for sizeIs(true) and runs processEvents before it takes the big look. I record w->size() at that point in a new member, maximised, and derive fx and fy from it instead of from w->width() after a wait. I add the picMain move and the check that at least 49 places are recorded to the resizer test. The move comes after the before look, as in the old test, so the restored comparison still expects picMain back at its loaded place. Frame1 is among the three controls checked for proportions, and it has just been reparented to be the last child. So the scaled check replaces the weaker "wider than before" assertion and also proves the record followed the control. File1's y is compared against the maximised height, not the live height, because by then the window has been restored.

For the window-manager variants, I could keep running the shared helpers under X11FullScreen. But the real question under a window manager is whether the actual program's window stays right. An end-to-end script, tests/e2e/window_stays_right.sh, is the better home for that, and the header comment will point there. With the second callers gone, the helpers have no reason to exist, so I inline them into the two TEST_F bodies. X11FullScreen itself stays, because AFullScreenRequestDroppedAtMapTimeIsMadeAgain still uses it.

The capture case should press w->Capturecmd as a user does instead of calling Capturecmd_Click. Before pressing, I check chkOnTop. Then I assert three things: the box is cleared, capturefrm() is non-null, and the face has become a window. After that it waits for the "All Done" message as before and checks that the face comes home with picMain recorded. The stacking test file gains the matching full-screen and Alt-key checks for leaving the band, so I keep that concern out of the full-screen Esc case.

There are edge cases to watch. capturefrm() must already be set right after the click returns. If the cover is created asynchronously, that assertion will be flaky, so I need to look at how the capture sequence starts. The 4-pixel tolerance and the 501/383 base assume the loaded form size, which is unchanged. Because maximised is set in every maximiseAndRestore call, the resizer test reads the one from its own single call.

What the tests must pin down: the full-screen, Esc, and maximised-while-away round trip restores every place, stacking entry and tab link. Capture leaves the band, covers the screen, and restores the window at both sizes. When maximised, the resizer scales even a control moved after load, keeps the working controls out of sight, keeps its own size, and puts every control back on restore.